Printed artwork comes out lighter than on screen. Some texts are bold in a font family that has no bold face. On screen they appear widened, but in a PDF, print or recording they come out in the regular weight. For example, page 2's title of the three-page certificate loses its weight on paper in every certificate language. Bold text should look about as heavy on paper as on screen, and it should still be text, not an image.

The artwork code calls QPainter::drawText directly. When a family has no bold style, the screen and raster painters synthesise a wider bold. A painter writing a document embeds the regular glyphs instead, so the bold is lost. I don't want to rasterise the text, because it has to stay text in the PDF. So I add a drawText wrapper. It draws once, and then, only if the font is bold, the paint engine exists and is not Raster, and the family has no bold style, it draws again a twenty-fourth of the pixel size to the right. This double strike imitates the screen's widening. I look up bold styles with QFontDatabase::styles, matching "Bold" case-insensitively, and cache the result per family in a static map. Every drawText call site in the artwork code probably needs to move to the wrapper, and the header needs QPainter and QRect.

For the test, I capture the three certificate pages in each language. I measure the ink of page 2's title on screen and on paper, and require the paper ink to fall between 0.8 and 1.25 times the screen ink.